The MP3 frame parsing source is not laid out the way the project's formatter would lay it out. Several statements run past the line width. The bit-rate tables are not aligned into columns, and the chained version conditional is not aligned either. As a result, running the formatter over the tree produces churn in this file, which muddies real reviews. I want this file, and the other parsing and writer sources that have the same drift, brought into the formatter's canonical layout. Behaviour, table values and header decoding must stay exactly as they are.

The file decodes MPEG Layer III frame headers. Two 16-entry tables hold the bit rates in kb/s. Index 0 (free format) and index 15 are zero there and are refused. readMp3FrameHeader picks the MPEG version from versionBits through a chained conditional. It then computes bitRate as the table entry times 1000 and derives the sample rate by dividing the MPEG-1 rate by 2 or 4 for the later versions. Mp3FrameSyntax::read packs version, sampleRateIndex and a mono flag into streamKey. The logic is fine. The problem is layout only. The bitRate assignment and the streamKey expression do not match what the formatter wants, the tables are not padded into columns, and the `? :` chain's first arm is not aligned with the others. Other files show the same kind of drift: overlong signatures in the PCM packetizer and packet table, the ADTS streamKey line, the WAV writer's dataSize, and trailing comments padded inconsistently.

I am running the formatter and accepting its output rather than hand-editing. Hand tweaks would just drift again on the next run. The result is that table entries get padded so the columns line up, the version conditional gets its arms aligned, and the long expressions get broken after the `=` and continued on an indented line. I am not reordering table entries, not touching any constant, and not restructuring the streamKey bit packing, even where a helper would read better. Mixing semantic edits into a reformat would make the review harder to trust.

The edge cases here are about values, not layout. The tables must still contain exactly the same numbers in the same order, including the zeros at indices 0 and 15. The shift amounts in streamKey (4 and 1) must be unchanged. Existing parser tests should pass untouched. A useful extra check is that the compiled object for this file is the same before and after, and that running the formatter a second time produces no further changes anywhere.